Every edit to an open Pascal document makes the server redo work on the whole file. Each replacement rescans all line starts, and the unit's structure (types, routines, `uses`, sections, multi-line comments and regions) is read again from the first byte. On large units, typing one character therefore costs as much as opening the file. The cost of an edit should instead grow with the size of the change. The resulting line index and structure must stay exactly what a full read of the new text would give.

Today `TextDocument::Replace` clamps the range, replaces the text and calls `Reindex`, which takes a new revision and walks every byte to rebuild `lineStarts_` and the lone-CR flag. On the structure side, `ReadSourceStructure(text)` runs `Lexer::Run`, which builds a full token vector up front, and then the `Parser` walks that vector. Nothing records what changed between the revision a cached structure was read from and the current text, so a full read is the only option.

I want the reader to be able to restart partway through the text. It may do so at the first token of a line where no type or routine is open. At each such point I save a checkpoint with everything needed to go on:
- the token and the one before it, which the parser looks back at;
- the open regions;
- the counts of comments, regions, types, routines and uses;
- the section offsets;
- how far the lexer had read.

The read horizon matters because the lexer peeks past its position. A checkpoint is therefore valid only if its horizon stops before the change start. An incremental read resumes from the last valid checkpoint, reads until its state matches the old reading's at a checkpoint past the change, and then takes the rest from the old structure with offsets moved. For this the lexer has to stream tokens through `Next` and `Resume` instead of returning a vector. `Token` moves into the structure so checkpoints can hold it. Its word is stored as a `uint8_t`, so `Word` becomes an unscoped enum. Making the full read cheaper would not scale, and diffing two full readings still pays for a full read.

The document also has to say what changed. It keeps the last 64 changes, each with the revision it applied to, and `ChangeSince` reports a single range or nothing when the revision is unknown or too old. `Replace` patches line starts locally:
- starts before the change stay;
- starts after it shift by the size difference;
- starts in between are found again from the preceding line start.

The lone-CR count is adjusted over a window that begins one byte before the change, because a CR just before it may gain or lose its LF. Edge cases to watch are edits at offset 0, edits splitting a CRLF, and edits at the end of the text.

Tests should compare incremental against full reads for many edits. These should cover edits inside routines and nested types, in multi-line comments, on `{$region}` directives, in `uses` clauses and on section keywords, plus edits before the first checkpoint. Tests should also check that line starts after `Replace` match a full `Reindex`.